tpPreviewPath previews segments by sampling each move on its own, so the corners come out sharp even when a blend radius is set. Execution rounds those corners. The preview should show the path the robot will actually follow, corner blends included, without queueing anything.

Today tpPreviewPath builds a preview planner and calls sampleAll. That function walks queue_ and samples each path move separately from its planned profile at 0, dt, 2dt and so on, plus its end. It skips speed moves. Because each move is sampled in isolation, it never sees the blend that pop() builds between neighbouring moves, so the preview passes exactly through every corner. My fix is to run the preview copy through pop() at the planner's own cycle_, the same way execution does. I keep the hold pose as the first point, then the first set-point at or after each multiple of dt, then the final set-point if it was not already kept. Running the real path is better than adding blend maths to the sampler, because that would duplicate pop's logic and could drift from it.

Popping uses up the queue, so the method becomes non-const and must be called on a copy. The copy from emptyCopy fits that. A speed move stops the run, since its path is not known ahead of time. A failed pop stops it too. A bound on the number of pops, based on remainingDuration, keeps a planner that never empties from looping forever. The header comment and the tpPreviewPath comment need updating to match. For the test, I'll take two joint moves blended at the corner, check that execution really stays away from the corner, and check that the preview equals every tenth executed set-point at a 0.005 cycle with a 0.05 step, with the last point included and a matching count.